At the moment an NWB or CaImAn recording can only be imported from a path on disk, because the HDF5 file is always opened by path. We need to be able to read such a recording from bytes that are already held in memory, with the same cells, ROIs and source details as an import from disk. A truncated or empty image should fail with an ordinary import error.

Right now importNwb and importCaiman each work out a display name with baseName(path) and build an Hdf5File from that path, so an HDF5 file can only ever reach the reader through the filesystem. I plan to split each importer in two. The path overload opens the file and hands it to a second overload that takes an already-open Hdf5File together with the path. Inside the second overload the name used in error messages is taken from file.name(), so messages read as they did before. For memory I will add Hdf5File::fromImage. It uses the core driver with no backing store and sets the file image on the access property list, then opens the file read-only. If the property setup fails or H5Fopen fails, it throws ImportError, so any failure reaches the caller the same way a bad file on disk would.

In the test I write an NWB fixture, read its bytes, and import the file once through importRecording and the bytes once through importNwb on the image. I check that the model, cellRoi and trace match between the two. I also check that half the bytes and an empty string each throw ImportError. The test's includes move: ImportFixtures now comes from support/, and it also needs Hdf5File.h, NwbReader.h and <fstream>.